Copied tween points can be pasted into a different open document. Their rows are identified by that document's objects, so a paste there goes to the wrong place or to no row at all. A copy should paste only into the document it was copied from.

Today the clipboard header keeps only the vector of copied points, gTweenClipboard. Whether a paste may happen is decided by whether that vector is empty, both in PasteTweens and in the view's key handler. Each copied point names its row by kind, object and listHolder, and those are pointers into the document the copy came from. If the user switches to another document, nothing stops the paste, yet those objects mean nothing there. I want to record which document owned the copy, as an opaque pointer set from PL_GetFrontDocument when CopySelectedTweens succeeds.

I also want one predicate, CanPasteTweens, that is true only when the clipboard is non-empty and its document is the front document. PasteTweens and TweenView::Clipboard should both use it, so the menu-key path and the paste itself cannot disagree. A failed copy (nothing selected) keeps both the old copy and its document. The header comment for PasteTweens should mention that it pastes nothing when the copy came from another document. A test should pin down that a copy pastes into its own document, that it is refused after the front document changes, and that an empty clipboard is still refused.